The test that checks every extract status has its own readable phrase works from a hand-written list of the seven statuses. Any status added later is not in that list, so a missing phrase or one copied from another status goes unnoticed. I want the test to cover every status there is, including future ones. A failure should name the status at fault. The test should also confirm that an out-of-range value still gets the generic fallback text.

Right now the test builds an array of seven ExtractStatus values, collects their phrases in a set, and compares the set's size with the array length. A duplicate only shows up as a size mismatch, with no hint of which status caused it. A new enumerator simply never gets checked. The fix is to walk the integer range from 0 up to EXTRACT_STATUS_COUNT and cast each value to ExtractStatus. This relies on the enum being contiguous from zero with the count as its last member, which I still need to confirm in the header. Keeping a list and adding a static_assert on its length would also work, but it leaves a second place to edit. Walking the range does not.

For each status I check that the text is non-null and longer than three characters, as before. I also check that it differs from the fallback "unknown status", so a forgotten switch case fails, and that inserting it into the set succeeds. Every assertion in the loop streams the status number, and the duplicate message quotes the repeated phrase. After the loop, calling ExtractStatusText with EXTRACT_STATUS_COUNT itself must return the fallback. That pins the default branch and keeps the sentinel from picking up a real phrase. The exact check on EXTRACT_CUT_AT_END's wording stays.